When an archive is extracted, every symbolic link it contains is created, wherever its target points. A link whose target is absolute, climbs out with "..", or reaches outside only by way of another link in the same archive ends up pointing outside the extraction folder. Such links should be skipped, each with a warning that says why, while links that stay inside the folder are still created as before.

Right now `createPendingLinks` walks `links_` in order and, for each entry, lstats the path, removes what is there if it can, and makes the link with no look at `link.target`. Links are already held back until the end so that no file gets written through one, but the target itself is never judged. Judging each target by itself is not enough: a target that looks harmless, like "sub/x", can leave the folder when "sub" is another link in the same archive pointing upward. So I want a separate `LinkCheck` helper that is given `folder_` and a map from each shown name to its target, and resolves a name against all of them together. It returns Inside, Outside, or a third verdict for links it cannot settle, probably chains that loop or run too deep, which I report as "might lead out … through other links".

An archive can hold the same name more than once, and only the last one really counts, so the map keeps the last target and a second map keeps its index. Earlier duplicates are passed over, which means an early outside link cannot block a later inside one, and the reverse. A skipped link is printed at `Level::Problem` and raises `PK_WARN`. The new class and its build entry still have to be added. Tests should cover an absolute target, a "../" target, a two-link chain that leaves the folder, a loop between links, a plain inside link that is still created, and duplicate names.